After saving a capture in the field-sheet details window, the selected row in the list is not always the saved capture. When a record is modified and saved, its old row is removed and a new one is added. The list then ends up selecting a neighbouring row, so the next press of Modify or Delete acts on a different capture than the one just saved. The selected and current row after saving should always be the saved capture, both for edits and for new captures, so follow-up actions hit the right record.

In frm07_DetallesHojasCampo::AgregarCapturaLista the list may be re-sorted first if it is not already ordered. Then the row for the saved capture is added with lista->AgregarFila, keyed by the number in txtNumRegistro. Nothing re-selects afterwards. When modifying, the row for that record is removed first, probably elsewhere in the save path. The list then chooses a neighbour as selection, and that choice stays in place. cmdModificar_Click then reads whatever row is selected, so the user edits or deletes the wrong capture without noticing.

The simplest fix is to keep the index that AgregarFila returns and pass it to lista->SeleccionarFila. Searching for the row by key afterwards would also work. But AgregarFila already knows where it inserted in a sorted list, so the returned index is the direct answer. This assumes AgregarFila returns the position after sorting, which I need to confirm. I also need to confirm that SeleccionarFila moves the current index as well as the selection. Modificar likely reads one of the two, and they must agree. The listado branch closes the sheets window after this. Selection should happen before that, though it probably doesn't matter.

The test builds a sheet with 6 captures by saving three anillamientos. It covers modifying the first, a middle one (2) and the last (6), since removal at the edges makes the list pick the neighbour in different directions. It also covers a new capture (7). After saving, it checks that no question dialogs appeared and that the capture count is 6 or 7. It then checks that FilaSeleccionada is valid, that its key equals the record, and that currentIndex().row() matches. Finally it presses Modify and checks that txtNumRegistro shows that same record.